When a journal or opening-balance row has a debit or credit that the link file cannot hold, the check quotes the wrong value. It shows the amount's long decimal expansion, not what the user sees in the spreadsheet, such as "1E+15". A number cell that holds no number and shows "#NUM!" is also not refused as "no cabe". Both amount columns of these imports should give the same refusals as the invoice import: quote what the cell shows, along with the row and the column header, so the user can find and fix the cell.

Today the row reader reads each debit and credit cell once and keeps only AmountText of it in row.Items. CheckAmounts then parses items[kDebit], and items[kCredit] when the debit is zero or the row is not a debit row, using the text overload of CellAmount. Now that CellAmount refuses values too wide for the 14-character amount field, the text overload quotes its own text unless it is given a separate shown string. For a number cell that text is the decimal form AmountText makes, so the message would point at a value that is not visible in the sheet. The "#NUM!" case depends on the cell's Shows and Number, which that text does not carry, and only the cell overload checks it.

I could read the cell again inside CheckAmounts, but that doubles the workbook access, and CheckAmounts only has the items and the row number. I could also pass the shown text to the text overload, but I would still have to keep the cell, and I would lose the non-finite check. So I keep the two cells in TRowItems, filled where the amount slots are read, and derive the item text from that same cell. CheckAmounts takes the row and hands the cells to the cell overload. IsDebitRow still reads the items, and the builder still gets the same texts, so conversion does not change. Both callers, the preview loop and the single-row check, need to pass the row.

Rows whose amount columns are not assigned leave the cells default-constructed. That should probably read as empty and give zero, like the empty items did before, but I need to confirm it, because a zero row skips the date and account checks. Tests should cover four cases: a debit of 1E+15 refused with "1E+15", the row and the header quoted; a "#NUM!" cell refused as not fitting; ordinary and zero rows behaving as before; and the credit read only when the debit is zero or the row is booked on the credit side.